Error dialogs open with a technical label such as "Type mismatch:" and then say only what failed. Users get no guidance. Reports should lead with a plain statement of the problem and a hint on what to type, with the failure kind shown only as a secondary note at the end.

Right now every message passed to Failure carries its own KindName prefix: TextToReal builds "Type mismatch: ..." and "Overflow: ...", and the Equivalence code prefixes KindName as well. RunHandler then shows failure.what() as is. I want the messages to stay plain sentences and the kind to be added once, at display time. So Failure gets a Report() that returns the message, a blank line, and the kind name in parentheses, and RunHandler shows Report() instead of what(). Keeping what() as the bare message means callers and tests that compare message text see clean sentences. The window test now expects the "\n\n(Type mismatch)" suffix.

I am also adding a Printing kind with its own name in KindName, probably for printing failures raised elsewhere. Otherwise the switch would fall through to "Error". The other places that build messages have to drop their own prefixes, or the kind would show up twice in a report.